The same channel element can come out as a different number depending on how it is read. A float sample stored into an integer observer, the observer's fast decode path, and a later SampleAs request do not all convert a number to the target type by one rule. I want every path that turns a stored number into the requested type to follow one rule, so that readers agree on each sample.

Right now the observer's generic float decode and its fast eight-byte float path both store the value with SaturatingCast<T>. SampleAs splits its numeric cases two ways. A floating-point T read into an integral V goes through ConvertNumber<V>. Every other numeric case uses a plain static_cast<V>. So a float value can be saturated when it is stored and then converted again by ConvertNumber or a bare cast when it is read. Integer-to-integer reads rely on whatever static_cast does. The channel's own read path is being split into two steps, decoding the raw value and then converting it, so this is the moment to make the observer use the same conversion.

I'll route all three spots through ConvertNumber, and I'll drop the special float-to-integral branch because the general branch now covers it. Keeping SaturatingCast only at decode time would leave two rules in place. I still need to check that ConvertNumber keeps sign extension for signed sources and zero extension for unsigned ones, as the existing comment promises, and how it handles NaN and out-of-range floats. Tests should read the same element through the channel getter, the observer's slow path, the fast path and SampleAs, and expect identical results. They should cover NaN, infinities, values beyond the target range, negative floats into unsigned targets, and fractional values being truncated.